The trailing comments in the VideoUpdate class header are padded to no consistent column, and nearby headers such as the Kernel declarations drift in the same way. Each block of declarations should keep its comments aligned to one column, two spaces after its longest statement, so the headers read cleanly.

In VideoUpdate, the comments after screenWidth, screenHeight and screenBPP start well past where they need to. So do the ones after surface and pixelFormat. Each group uses its own wide padding instead of sitting two spaces past its longest declaration. The Kernel header has the reverse problem: the constructor's comment does not line up with the destructor's comment just below it. This is a whitespace-only fix. Nothing about the statics, the two SDL pointers or their nullptr defaults changes. I am not reaching for a formatter run over the whole project, because that could touch many unrelated lines. I only fix the blocks that are misaligned.

For each run of commented declarations, I line the comments up two spaces after the longest statement in that run. The statics get one column, the pointer pair gets another, and the Kernel constructor gets padded to match the destructor. screenFullScreen has no comment, so it stays as it is. The check is that the build is unchanged. There is nothing behavioural to test. Other headers probably need the same look.